When no sound server is running, pressing the hotkey only opens the permissions window and asks for microphone access. No setting can grant that, so the user is stuck and never learns the cause. The user should be told plainly that PulseAudio or PipeWire has to be started. The permissions prompt should ask only for what a setting can actually grant.

Right now refreshPermissions reduces the microphone status to one bool, m_isMicrophoneGranted. startRecording therefore cannot tell a refusal in desktop settings from a restricted status, which here means there is no sound server, and it sends both to showPermissionsWindow. I want to keep the full MicrophoneAuthorizationStatus in the engine header as m_microphoneStatus, defaulting to notDetermined. That needs the real header included in place of the forward declaration. startRecording can then treat restricted separately: the permissions window appears only for a refusal a setting can lift, and the no-sound-server case shows a five-second failure in the pill. Recording still does not start unless both permissions are granted.

The failure pill and its timer already live inside stopAndTranscribe. Rather than copying them, I'll pull them out into a private showFailure, declared in the header, so startRecording and the transcription error path share one behaviour. A test should check that a restricted microphone shows the failure pill and does not flag the microphone in the permissions prompt. It should also check that the pill clears back to idle after the display time.